The DNS responder cannot send an extended response code. Such codes run past four bits. BADVERS (16) is one, and it is needed to reject a query with an unsupported EDNS version. Today every OPT record we write carries zeros where those upper bits belong. The parser also cannot tell a query with one OPT record from a query with several. Each later OPT overwrites the earlier one, so a malformed query looks like a normal EDNS query. I want responses to carry the full rcode correctly, and I want the server to be able to detect queries with multiple OPT records and handle them as malformed.

Right now dns_parse_query walks the additional section and, on every OPT record, sets q->edns to 1 and overwrites udp_size and edns_version. A query with two OPT records is therefore indistinguishable from one with a single OPT, and the values that survive are from the last record. On the response side, dns_resp_begin puts only the low four bits of rcode into the header, and write_opt_head always writes a zero TTL field. The extended-rcode byte is always 0, so BADVERS cannot be expressed at all.

For parsing, I turn edns into a counter. It stays a uint8_t, is incremented per OPT record and capped at 255 so it cannot wrap back to 1. I record udp_size and edns_version only when the count is still zero, so they come from the first OPT. "Was there EDNS" stays a truthiness check, and callers can now compare against 1 to spot the malformed multi-OPT case. I keep the first record rather than the last because the first is the natural one to report, and the header comment should say so. An alternative is failing the parse outright on a second OPT. That would prevent any response that echoes the question, and the server should answer such a query with a proper rcode rather than drop it.

For the rcode, the upper eight bits belong in the first byte of the OPT TTL field, with version and flags after it. I add an ext_rcode byte to DnsResponse. I add a setter that rewrites the low nibble of header byte 3 and stores rcode >> 4. write_opt_head takes that byte and shifts it into the top of the 32-bit TTL. Both dns_resp_add_opt and dns_resp_add_opt_ede pass it through. dns_resp_begin keeps its signature and its "low 4 bits into the header" behaviour. The aggregate initializer there needs one more zero for the new field, placed between arcount and truncated to match the struct order. The setter must do nothing when the response is not ok, since the buffer may be null or too short.

Why a separate setter instead of widening dns_resp_begin? Begin already writes the header from rcode, and callers that only use small codes need not change. The service's Reply::begin can call the setter right after begin so the extended bits are always in sync. Its finish must then add an OPT when the query had exactly one OPT, or whenever ext_rcode is nonzero, since an extended code without an OPT would be silently truncated to its low bits. With several OPTs there is no single one to answer, so no OPT is echoed unless an extended code demands one.

One edge: the setter only updates the OPT records added after it is called. An OPT written before it keeps the old byte. The header comment should state that order requirement. I also rely on rcode fitting in 12 bits. Anything above that is dropped by the cast, which is acceptable for the codes defined.

Tests should pin down several things. Two OPT records must parse with a count of 2 and the first record's payload size. Calling the setter with 16 after beginning with a different code must leave 0 in the header's low nibble and produce the bytes 1, 0, 0, 0 in the TTL field, for both the plain OPT and the EDE variant. At the service level, queries with an unsupported EDNS version, a non-QUERY opcode, or duplicate OPTs should come back with the right full rcode, echoed question, and OPT presence.